The in-memory save fuzzer only checks that loading a save does not crash. The save loader can inflate with either a built-in fast inflater or zlib. Nothing shows that the two treat the same damaged or odd save alike. The fuzzer should catch any save where the two inflaters disagree on success, error code or character count.

Right now the harness fills an rMemoryStream from the fuzz input and builds a dSave. If Load succeeds, it calls Describe. Whatever inflater rInflateStream picks is the only one that ever runs. If the fast path disagrees with zlib on a cut or damaged block, the fuzzer never sees it. That can only happen when the fast inflater is built in, so I gate the second pass on rInflateStream::fastInflaterBuiltIn(). Then I keep the first Load result, clear the stream's error, seek back to 0 and force zlib with setZlibOnly(true). I load into a fresh dSave and turn zlib-only off again straight after. I compare loaded, errorCode() and characterCount(), and call std::abort() on any mismatch so libFuzzer records a crash. The file-based harness gets the same check by reopening the file.

I reuse the memory stream rather than refilling it, which is probably cheaper. The risk is that a leftover error or position leaks into the second load, so clearError and seek both have to come first. Comparing the Describe text too would be stricter, but it may hold details that differ for harmless reasons, so I stop at these three fields. The inflater unit test should confirm that cut, damaged and odd-header streams end the same way with either inflater.